Several test files each carry their own small routine for writing a scratch file of a given size or content. The copies handle write failures differently: some silently return an empty or negative result, one aborts. The tests should share one file-writing helper so they create files and report failures the same way.

In this test class, Soubor builds a path under the films directory, creates the parent directories, opens the file and writes velikost 'x' bytes. If the open fails, it returns an empty string, so a broken fixture shows up later as a confusing mismatch. The same steps appear elsewhere. One test file has a Vytvorit that returns -1 on failure and is checked with QVERIFY. Another has a local Zapsat that calls qFatal. I want one support helper with overloads for a byte count and for raw content, and every test calls it.

Soubor then always returns the path it was asked for. Failure handling moves into the shared helper, whose behaviour I still need to settle. Probably it should fail loudly, as the qFatal copy does, so no caller depends on a return value. That lets Vytvorit become void and drops the QVERIFY around it. The existing tests that check file sizes, such as the Velikost_slozky expectations, pin down that the shared helper writes exactly the requested number of bytes and creates nested directories.